There should be a way to re-check only the problem URLs of an earlier run, as a new run of the same profile. That run's results should still say which pages linked to each URL and with what link text. Today a new run only knows the links it finds itself, so a re-check alone would report no referrers.

The ledger gathers referrers only through AddReference. That call records a page and its text while a crawl walks pages. It skips a repeat from the same page and stops keeping texts after kMaxReferencesPerURL, but Total keeps counting. A re-check does not crawl the pages that link to a problem URL, so Total and First would stay empty. I want a way for the ledger to take over a stored ReferenceList for a target. It should set Total to the stored total, clear First, and refill it through pages_ and texts_ with the same cap. I will not replay the entries through AddReference. That would change the count when there is a duplicate page, and past the cap it would lose the stored Total, which counts more than the kept entries.

Loading the lists means the store reads the links file once for all targets, which is the job of GetReferenceLists. The history row also has to record the run kind. A test should check that a re-checked problem URL keeps its anchor text and its referrer_count. It should also cover an unknown run id and a run that has no problem URLs.